The price import wizard always guesses the delimiter of a CSV file. When the guess is wrong, for example when a title line full of commas fools it, the user cannot correct it. The only option left is to map the columns by hand on a table split the wrong way. The file page should let the user pick the delimiter for a text file, with automatic detection kept as a choice. The choice should not be offered for a workbook, which has sheets to pick from instead.

Right now fileChosen decides by file extension with isWorkbook, which only recognises ".xlsx". It fills the sheet box from xlsxSheetNames, and readRows calls readPriceList with a sheet name or an empty string. Every other file is read as CSV, and the delimiter is always auto-detected. I'll add a delimiter combo to the file page. Its items are detection, semicolon, comma and tab; each of the last three carries its character as item data, and detection carries an empty string. Whether a file is a workbook will be decided by priceListSheets returning a non-empty list instead of by the extension, so ODS and XLS files told by their content also get the sheet box. The delimiter box is enabled exactly when there are no sheets. readRows will build PriceListOptions: it passes the sheet only while the sheet box is enabled, and the delimiter only while that box is enabled and a concrete character is chosen. The accessor delimiterBox() lets tests drive the combo.

The test should open a semicolon CSV and select comma. The header should then not be found, and the label should read "Строка заголовка не найдена: укажите колонки сами.". After going back and choosing semicolon, the label should read "Строка заголовка: 2". That shows the choice really reaches the reader and is not silently replaced by detection. Then browsing to a freshly written .xlsx should disable the delimiter box and enable the sheet box.